The usage comment for the object-class macros shows ORVA_OBJECT_CLASS_DECLARATIONS and ORVA_OBJECT_CLASS_DEFINITIONS invoked without a trailing semicolon. Other macro call sites in the project, such as the local-class ones, end with a semicolon. The documented form should match how these macros are meant to be written.

The comment at the top of this file is what someone copies when adding a new object class. It shows both macro calls with no trailing semicolon. Elsewhere the local-class macros are being reshaped so that every call site reads like a statement. Their declaration macro now ends the class with a bare closing brace, so the caller's semicolon completes it, and the source files write ORVA_LOCALCLASS_THREE_VALUES_DEFINITION(...) with a semicolon. If the object-class macros keep the old spelling in their documentation, new classes will copy a form that looks different from the rest.

I am only correcting the documented call form, not the macros' contract. I still need to check that each macro's expansion really accepts a trailing semicolon. Its last item should leave room for the caller's semicolon, with no empty declaration that a pedantic or extra-semi warning would flag at namespace scope. I also need to update the existing call sites to match. A build of every class header and source with those warnings turned on should pin this down.